The Game class has no way to play CD-XA streamed audio. The CD controller is a plain by-value member, so the header must pull in the full controller definition, and adding an XA streaming component that depends on the controller risks include tangles. We want Game to own both the CD controller and an XA audio stream, reachable through accessors, without the header needing their full definitions.

Right now Game holds a psx::cd::CdController called cd directly as a public member, which forces this header to include cd_controller.h. I want to add an XA audio stream that Game owns, and it will very likely need to reference both Game and the CD controller. Keeping everything by value would mean including the controller and XA headers here, creating a cycle or at least heavy coupling. So I move both into private unique_ptr members, cd_ and xa_, forward-declare CdController and psx::audio::XaStream, and expose cd() and xa() accessors returning references. This matches how Pad and Sio0 are already handled.

Since the destructor of Game must see complete types for the unique_ptrs, I need to confirm Game's destructor is defined out of line in the source file that includes both headers. The constructor must create cd_ and xa_, with cd_ probably first if XaStream takes the controller. Every use of game.cd. elsewhere has to become game.cd(). A test should check that cd() and xa() return valid objects after construction and that existing CD behaviour is unchanged.